Several tests in the DAO recordset test suite repeat the same setup boilerplate. They seed the drug price table one row at a time, giving each row a hand-typed price, and then open that table and set the code index before they seek. This repetition hides what each test is actually checking and makes new cases tedious and error-prone to write. Tidy the tests so the seeding and the opening of the code-indexed table read as one short step each. The rows, prices and behaviour the tests check must stay exactly as they are.

Right now the seek test, editUpdateAndDeleteByOrdinal and aMoveAfterDeletingASoughtRowGoesToItsSuccessor each call db.openTable for "ycjg" and then setIndex("ycbmi") before seeking. The last two also call addDrug three times, with prices 1, 2 and 3 typed by hand. The prices are not arbitrary. They are tied to the insertion order: in the move test, A1 gets 1, A3 gets 2 and A2 gets 3. Wait, no. Looking again, the current code gives A3 price 3 and A2 price 2. So the prices follow the code, not the insertion order. I have to be careful here.

If I add a helper that prices rows 1, 2, 3 in the order given, the move test's call with A1, A3, A2 would give A3 price 2 and A2 price 3, which differs from today. Whether that matters depends on whether the rest of that test checks field(2) after moveNext. I still need to read the remaining body. If it only checks the code column, the price swap is harmless. If it checks prices, I must either keep the explicit calls there or pass the pairs so that the ordering yields the same prices. In editUpdateAndDeleteByOrdinal the order A1, A2, A3 maps to 1, 2, 3 exactly, so the helper preserves that test. I'll use a small addDrugs taking an initializer_list of code/name pairs. It converts them with QString::fromUtf8 because the names are Chinese, and increments a double price. I'll document the pricing rule in a comment so readers don't have to guess.

For opening the table, I'll add drugsByCode(dao::Database&), which returns a Recordset with the "ycbmi" index already set. Returning it by value assumes Recordset is movable or copyable in a way that keeps the index. That seems likely, since the tests already hold it by value, but I should confirm that a copy doesn't drop the index state. The single-row seek test with price 1250 keeps its own addDrug call, because its price isn't part of a sequence.

Nothing outside the anonymous namespace and the three tests needs to change. The checks that matter are that each refactored test still passes unchanged: the seek on "ab12" still matches case-insensitively, the ordinal edit still parses "1,250.50", and moving after deleting A2 still lands on its successor. The open question is whether the price reassignment in the move test is observable.